The help text of the Python bindings shows signatures that pybind11 derives from the C++ types. That means nothing to someone who thinks of a braid as a str or a Tietze sequence and of a result as a word in the same form. For svg, tikz, the Braid class and its methods, and the other module functions, help() and IDEs should show a plain Python signature that uses those terms. Each docstring should start with that signature, followed by the existing description.

Right now pybind11 adds its own generated signature to the top of each docstring. For SVGOF and TIKZOF that signature shows py::handle parameters as plain objects and the return as str. It comes from the C++ declarations, so it says nothing about the fact that b can be a str or a Tietze sequence, or that mark is an optional (start, stop) pair. The Braid class docstring does describe Braid(b, mark=None), but only further down in the prose.

I turn off the generated signatures for the whole module through pybind11::options in the module setup, with a comment explaining why. Then every docstring has to carry its own signature line. That covers svg(b, mark=None) -> str, tikz(b, mark=None) -> str, a Braid(b, mark=None) header for the class, and _repr_svg_() -> str and tikz() -> str for the methods. The alternative of annotating the C++ types or writing custom type casters would still print C++-flavoured types. It also could not express "a word in the form of the argument". The module docstring gains a note that "word" in the signatures means that. The reduction and Garside bindings need the same treatment so nothing is left without a signature.

Because the options object switches the generated signatures off for everything defined after it, any def without a handwritten signature loses it entirely. That applies to the `mark` readonly property and to __repr__, so they still need a look. A test should check that svg.__doc__ and the other docstrings start with the handwritten signature line. It should also check that no pybind11-generated "svg(b: object" style prefix appears.